In the simulated day runs, rides and acts are known by numbers that get worked out in several separate places. Some use the index plus one, some use pointer arithmetic, and one uses a running counter held during playback. The numbers a log prints, the numbers a describe() line prints and the numbers a filter picks can drift apart. They also break as soon as the list is filtered down to the items someone named. I want each ride and each act to carry one stable number from the plan, counted from 1. Everything that prints or selects them should use that number.

Today makePlan builds rides in time order and never records a number on them. An act that refers to a ride stores the ride's zero-based index in a.ride, and describe() prints a.ride + 1. Playback derives act numbers in two different ways: pointer arithmetic over plan_.acts, and a member actNumber_ that playDay sets before each act the technicians play. The keepOnly filter reads the requested numbers as positions, taking n - 1 as the index. Once the list is cut down, those positions no longer line up with the plan. An act or ride filtered in by "3" would then log as 1, and a ride index stored in an act would point at the wrong ride.

So I give Ride and Act each a number field, counted from 1. makePlan fills ride numbers as it pushes the rides. It fills act numbers only after the stable_sort by atMs, because numbering before the sort would not match the order in which acts run. An act's ride field becomes the ride's number instead of its index, so describe() prints it as it is. The default of -1 in Act becomes 0, which can never be a real number. I could have kept indices and only fixed the filter, but a filtered vector makes indices meaningless, and the number has to travel with the item.

Everything else follows from that. keepOnly matches on item.number. actNumber_ and the pointer arithmetic go away in favour of a.number. Ride logs and test messages use plan_.rides[i].number. The hand-made day builder has to number its rides and number its acts after its own sort. A test should check that after keepOnly with something like "2,5", the items left still report 2 and 5. It should also check that an act's ride number names the same ride it described before filtering.